Renaming files from the batch tools menu has no keyboard shortcut, so it can only be reached through the menu. Users expect F2 to rename, as in a file manager. Pressing F2 should open the rename window for the selected rows.

Today buildBatchToolMenu builds "Rename Files..." through the make helper, wired to MainWndController::renameDown, and gives it no shortcut. Find and Replace, two entries below it, already carries QKeySequence::Replace. The rename test calls renameDown directly, so it never checks that the menu action is wired to it. I'll set Qt::Key_F2 on the rename action itself instead of adding a separate QShortcut or key handler. That keeps one path into the feature, and the menu shows the key next to the entry. One risk: item views in Qt often use F2 to start in-place editing. The library table probably needs a check that it doesn't swallow F2 before the window-level action sees it.

The test should stop calling renameDown and go through the action list. It should assert that batchToolActions() is not empty, that its first entry has the F2 shortcut, and then trigger that entry. After that it checks that renameWndCtl() exists and is visible, as it already does. This pins both the key binding and the action-to-slot wiring. It relies on the rename action staying first in the list, which is probably only true if separators are left out. That needs a look at how batchToolActions collects its entries.